An old text that spans several lines has to match the page's lines exactly, including leading and trailing blanks. When indentation differs between files, or between the snippet and the page, the replacement silently finds nothing. Users want an option to match multi-line text regardless of the blanks at the start and end of its lines. With that option, the new lines should take the indentation of the matched block.

Today MatchOptions has only regex, wholeWord and keepCase. literal() is true when all three are off, and then the finder compares bytes exactly. A multi-line old text therefore compares its indentation too. I am adding an ignoreIndent flag. It does not fit as a pattern option: regex can't hold a line break, and whole words and kept case are one-line ideas. So literal() stays defined by the other three, and ignoreIndent only steers block matching. Its comment should say it is a no-op for a one-line text, and literal() should note that it covers the block path.

This means "literal" no longer means "default options". The undo header currently writes a match line only when !literal(). It must switch to comparing against MatchOptions() and also write and read an "indent" token, or else an ignore-indent run would replay wrongly. The CLI needs a flag, and textsProblem needs to refuse regex, word or keep-case on a block. Tests should cover the round trip of the journal header and confirm a one-line text is unaffected.